When the render command writes a PNG picture, it does not go through the shared way every other file gets written. Qt writes a temporary file next to the target, and the command then renames it and cleans up by hand. The PNG should be written whole, the same way as all other output. Then partial pictures never appear, and failures are reported consistently.

Today CmdRender hands Qt a path: image.save writes to the target name plus ".velkor-tmp.png", then fs::rename moves it over the target. If anything fails, fs::remove deletes the temporary file. That is a second, hand-made atomic write with its own error messages and cleanup. Elsewhere, file access is moving onto shared helpers: WriteFileAtomic, and in other files a FileStore with List, RemoveTree, MakeDirs and WriteAtomic. This path is the odd one out because Qt is handed a path and does the file I/O itself. The fix is to stop letting it. I encode into a QByteArray through a QBuffer opened WriteOnly and pass the bytes as a span to WriteFileAtomic, which handles staging, renaming and cleanup.

If the buffer fails to open or encoding fails, nothing touches disk. The error then names the target instead of a temporary path. The SVG branch stays as it is. A test should pin down three things: a rendered PNG lands at the target with valid content, no ".velkor-tmp.png" file is left beside it, and an unwritable target gives an IoError. I still need to check whether the rename failure message from WriteFileAtomic reads well here.